The elevation labels on the left side of the Zoz Adeza chart (0° to 90°) have their right edges fixed at 28 points. With a large font or on high-density displays, the widest label, "90°", can be cut off by the chart's left edge. All labels should stay fully visible, and their current position should be kept whenever they already fit.

Today drawElevationScale sets a 15-point medium mono font. For each elevation from 0 to 90 in steps of 10, it calls drawTextAt with right alignment at x = 28. Nothing checks whether the text actually fits. If font metrics grow, "90°" extends past x = 0 and is clipped. I plan to measure the widest label with QFontMetricsF::horizontalAdvance on the painter's current font and right-align all labels at the larger of 28 and that width plus a 2-point margin. This keeps today's layout whenever the labels fit and moves them right only as far as needed. I prefer this to shrinking the font or hard-coding a bigger offset.

"90°" is probably the widest label, since it has the most digits. The chart body may still need a look to confirm that pushing the labels right does not collide with drawn content. A test should check that with a normal font the anchor stays at 28, and that with an enlarged font the left edge of "90°" stays at or beyond zero.